Today a run can't compile dsdt.dsl as it already stands in the working folder. Every run repairs the text and rewrites the file first, so a hand-edited file gets overwritten or altered. Users need to compile their own edits unchanged. A run must also stop between stages when the program is closing, not carry on to the end.

RunRequest knows three sources: File, Firmware and Untouched. Each run goes through the repair stages and then "write", which is gated on going, and write produces dsdt.dsl before compile. Nothing lets a run start from the file already in the working folder. I'll add a Written source that carries the working text in the request, and a repairs predicate. Every repair stage and write will depend on that predicate, so a Written run does only check and compile. The mode field stays, but the comment will say Written ignores it.

A reloadText flag picks between compileWorkingText and compileHacked. When it is false, a hacked text keeps its form and is not swapped for the disassembly. For closing, I'm adding a virtual stopRequested to the sink. runPipeline asks it before each stage and ends the run with End::Stopped unless the run has already ended. Tests should check three things. A Written run never calls write and keeps the file's bytes. reloadText false routes to compileHacked. A sink that asks to stop after some stage yields Stopped, and no later stage starts.